Raising an error from native code currently builds a full error value on the stack, even when a protected catch point is waiting and will only inspect the error's id and arguments. Raising should skip that construction in that case, while still recording near, where and stack, so that catching errors stays cheap.

Today a native that raises must create the error cell with `create` on the stack, fill in F_NEAR, and hand it to `raise_error_value`, which probably calls `note_raise` to fill near, where and stack. When a `protect::jump_target()` exists, that object is often discarded or only examined by id. I want an entry point that takes the id, the three args and an optional near cell. It first runs `before_raise_hook`. Then, if we are not attaching, the system is `ready()`, no collection is running and a jump target exists, it gathers the three notes itself and leaves through `protect::leave_unmade` with a bare `VyxError`. For near it uses the given cell when that is any-block, and otherwise `note_near`. It calls `note_where` with true and uses `depth_here()` for stack. Only otherwise does it fall back to the old path of building the value and calling `raise_error_value(e, true)`.

There are edge cases. During collection or attaching, allocating and making notes lazily is probably unsafe, so those cases take the eager path. I still need to add `leave_unmade` in protect, and whoever catches there must build the value later from the notes. Tests should check two things: a caught error keeps the same id, args, near, where and stack as before, and an uncaught raise is unchanged.